The engine benchmark measures transfer rate, line utilisation and session time, but it cannot show what the engine's protocol trace costs. The CLI and the device simulator are gaining a protocol trace, and I want to know whether turning it on slows transfers or wastes CPU, and how large the trace file gets. The bench should be able to run its engine transfers with tracing enabled and report the size of the trace file. The per-line report should also show CPU seconds per MiB wherever that was measured. The default behaviour and the existing numbers must stay as they are.

Today engineRun opens a PortSession on the simulated device, runs detection, log-in and one transfer, and returns a Measure with payload rate, line percentage, session seconds, CPU per MiB and peak RSS. print writes one line with label, ok/FAIL, payload, line and session. CPU per MiB only appears on the separate line that follows the unthrottled run. The bench never touches tracing. PortSession now has startTrace(ostream, program, version, allBytes), which installs a TraceWriter on the worker, so the bench can switch it on the same way the CLI does.

I'll add a --trace flag that run() passes into both engineRun call sites. When it is set, engineRun opens an ofstream on a file in the run's TempDir and calls startTrace right after PortSession::open succeeds. That is the point where the CLI starts its trace too, so the measured work includes tracing for detection, log-in and the transfer. I'll call it in bounded mode, passing allBytes false. That is the default the CLI gives users, and an all-bytes trace on a 50 MiB unthrottled upload would mostly measure disk writes. The program label is "tidewell-engine-bench" and the version is kTidewellVersion, so I need version.h and trace.h.

Lifetime and ordering matter. The ofstream has to outlive the session, because the PortSession destructor resets the worker and then the trace writer. I'll declare the stream before the scoped block that holds the session. Only after that block ends, and after device.stop(), do I close the file and read std::filesystem::file_size into a new traceBytes field. Reading the size while the session is alive could miss bytes the worker still has buffered. The CLI does the same thing when it resets link_ before flushing its trace file. Because the file sits in the TempDir it is cleaned up with the run, and only the byte count survives.

For reporting, print drops its trailing newline. It then appends "CPU %.3f s/MiB" when cpuSecondsPerMb is above zero and "trace %ju B" when traceBytes is above zero, and finishes the line itself. When tracing is off and no CPU figure was recorded, the line looks as it does today. The field is std::uintmax_t so that %ju matches. The existing follow-up line after the unthrottled run stays. It repeats CPU per MiB, but it also carries peak RSS, so I'll leave it. The usage text gains [--trace] and one sentence saying the engine writes its bounded trace to a file. I'm not adding tracing to lrzszRun, because that path does not use the engine at all.

Edge cases: if the bench's own temp directory cannot be written, traceFile.open silently leaves the stream failed. startTrace would then write into a bad stream and file_size might throw or report zero. For a bench I accept that, since a failure there shows up loudly or as a missing "trace" field. When tracing is off, the stream is never opened and file_size is never called, so the untraced path has no new dependencies.

A unit test does not fit a benchmark. What I would check by hand is that runs with --trace report ok and a nonzero trace size for every engine line, and that runs without it print no trace field. Comparing payload and CPU figures with and without --trace is the whole point, and it is something to read, not to assert.